The walk tests copy a device's framebuffer into a vector of pixels in two places, and each place spells out the bits-plus-width-times-height range by hand. One does the multiplication in std::size_t and the other in int. This duplication is noisy, and the two copies can drift apart. I want a single shared way to read a device's pixels, used by both.

Right now the view helper builds its result straight from device->bits() through bits() plus std::size_t(width) * height. The EndWhereTheRowSays test repeats the same idea inline for each shown area's WSDdev, building a std::vector<uint32_t> from shown->bits() with plain int multiplication. Both compute the same range, but they are written differently and one has no widening cast. I plan to route both through one pixels helper that takes a device pointer and returns the vector. It probably belongs in the scenario fixture or a shared test utility, so other files can use it too, and that location still needs a check. The helper should take a const WSDdev*, because getdev() probably returns that, and it can also accept the WSDmwindowDev from the unique_ptr. It should do the size_t multiplication so the size is computed in std::size_t in both places.

With the helper in place, the loop over the four areas shrinks to a single EXPECT_EQ per view, still streaming v as the failure message. Behaviour should not change: the existing comparisons, including the pixel check at 325 * 388 + 27 being 0xff000000, should still pass exactly as they do now.